Each cosine query on the disk HNSW graph throws away the rows it parsed and the self products it computed as soon as it finishes. The next query in the same read snapshot and namespace then looks up, parses and multiplies the same vectors all over again. Repeated searches of one snapshot should reuse that work. Results must not change: after writes to either graph, and when searches alternate between graphs, every search must return exactly the live keys at the same cosine distances, bit for bit, that a search on freshly made tables would return.

Today a query's `DannStore` is built on the reader's `by_id` tables. Its destructor always clears `reader_->by_id.entries` and `upper`, because those rows belong to the read transaction and no later store may see them. `TakeOver` also clears `has_self` on every slot a view-backed store takes, since the table may last have served a search of any graph. So although `query_selfs_` remembers a vector's self product beside its row within one query, nothing carries over to the next query. A run of cosine searches against one snapshot pays the full lookup, parse and self-product cost every time.

I want the rows a query parses to persist as lasting entries for the next stores that read the same snapshot of the same namespace, and only for those stores. The reader records where its kept rows came from: the namespace, the snapshot tag, and the first serial that may trust them. When a new store is built, it keeps the entries only if all of these hold: the recorded serial is below its own serial, the namespace matches, and the tag names the same snapshot. Otherwise it clears them, because another snapshot may have moved or rewritten every row. `TakeOver` then treats a slot stamped before that first serial as stale and resets it, including `has_self`. A slot from the kept run retains its node, parsed row, vector and self product. Checking serials is cheaper than sweeping the table. The strict less-than also covers serials that have wrapped, since a wrapped serial at or below the recorded one counts as not kept.

There are edge cases. Stores built for writes have no view, so they must not take part. Only stores with `locations_` keep rows. The destructor still has to clear the kept rows and forget the namespace when `entries.capacity()` exceeds `kMaxKeptSlots / 2`, so a query that met far more nodes than most does not pin memory. Self products are only valid for the metric that computed them. That suggests keying on namespace alone is enough only if one namespace always uses one metric. I will probably need to confirm that the callers guarantee this.

A change like this can fail silently, with a stale row or self product returning a slightly wrong distance. The test therefore needs to be strict. It uses two cosine namespaces and 50 rounds. In each round, three random upserts or removals go to one randomly chosen graph. Then searches run in an interleaved order, written, written, other, other, written, other, other, all with the same query. The first search of each graph meets rows kept from the previous snapshot or from the other namespace, and the repeats meet rows kept within this snapshot. Each search asks for 1000 hits over at most 40 keys, so it is exhaustive. It must return exactly the model's live key count. Every hit must be a live key whose distance matches `distance_by_metric(Metric::kCosine, ...)` bit for bit.

Finally, the test calls `EmptyPoolForTesting` and runs a search for each graph on a new thread. That search gets new tables that keep nothing, and every earlier result for that graph must equal it exactly, keys and distance bits alike. This checks the kept-row path against the path that starts from scratch.